The C++ sources don't match the formatting rules the project is moving to. Some lines run past the column limit. Includes aren't sorted consistently. Short function bodies sit on a single line. This file, the settings and history code, and several tests should all be reformatted to the same style, with no change in behaviour, so later diffs show only real edits.

This is a formatting-only pass over the export helpers. The include of platform/error.h comes before logic/workbench/result_model.h, which breaks alphabetical order inside that group, so I'll swap the two. In proposedExportFileName, the QStringLiteral("%1_%2_%3.csv").arg(...) expression is written as a continuation hanging under the declaration. I'll break it after the equals sign instead, which is how the other reformatted files wrap long initialisers. The QSettings(...).setValue(...) call in rememberExportFolder is over the limit, so I'll put .setValue on its own indented line.

None of the tokens change. The regex, the yyyyMMdd-HHmm timestamp, kExportFolderKey and the absoluteFilePath call all stay exactly as they are, so there is nothing new to test. The other files get the same treatment: one-line bodies such as userSettingsPath and the HistoryDatabase accessors are expanded, and gtest moves ahead of the Qt headers. The existing export and history tests should pass unchanged. Running the formatter a second time should produce no further changes, and that is the check that everything is now consistent.